A replay helper process that the server forks and execs inherits every open descriptor the server had, client sockets included. A kept connection then stays open after the server closes it, and that client's next request is never answered. The helper should start holding only standard input, output and error.

Right now execChild, which runs between fork and exec, dups the in and out pipes onto standard input and output and then calls execv. Nothing else happens to the descriptor table. The server's sockets aren't close-on-exec, so the helper gets a copy of every client connection. When the server closes one of those connections, the peer doesn't see it closed, because the helper still holds it. So that client's next request just sits there unread.

One fix would be to mark each socket close-on-exec wherever it is opened. That means touching every accept and socket call, and any one of them that gets missed leaks again. I'd rather close everything above STDERR_FILENO in the child, right after the dup2 calls, so the original in and out ends go too. close_range does this in one call. If it fails, for example on an older kernel, I fall back to looping close up to the soft RLIMIT_NOFILE limit. Both are plain system calls, so they're fine after fork. A test should open an extra descriptor in the server, run a replay, and check that the helper doesn't hold it, or that a closed client socket reaches EOF at the peer while the helper is still running.